Exact mode is supposed to give results true to the numbers the user typed. Today the field checks keep each value only as a double-precision number, so exact mode starts from rounded inputs. Its steps from the inputs to the statistics can need more digits than a double holds. The wanted outcome is that exact mode works from the values exactly as typed in each field.

CheckFields parses each field text into a double, writes it through FieldSlot into a CaseInputs, and returns that struct. After that the text is gone, so anything downstream in exact mode only ever sees the rounded value. I want to keep a second reading of each non-n field, taken from the text itself at wide precision. I'll gather those into the new TypedCaseValues and attach it to CaseInputs as an optional, filled only when the values came from texts.

Rather than write a second switch over the field indices, I'll make FieldSlot a template over the values struct. Its return type follows from the meanX member, so the same mapping yields an ExtendedReal* for CaseInputs and a WideReal* for TypedCaseValues. The n field is still stored as an int32 and has no wide slot. The wide reading happens only after the usual check has accepted the text, so ReadWide never sees rejected input.

The single-case checks need the same treatment, and so does anything else building CaseInputs by hand, which leaves typed empty. A test should confirm that typed is set after CheckFields. It should also show that a value like 0.1 reads to a wide value differing from the double.